An element that declares a very large number of namespace prefixes takes far too long to parse. Each new declaration is checked against every declaration already on that element, so a document with hundreds of thousands of xmlns attributes costs time quadratic in their count. A hostile input can stall the parser this way. Parsing should stay roughly linear in the number of declarations. Redeclaring a prefix must still replace its URI, and serialization must keep the declarations in their original order.

Today HLY_XmlNamespaceMap keeps its entries in an HLY_List. Both SetNamespaceUri and GetNamespaceUri walk that list comparing m_Prefix. Declaring N prefixes on one element therefore costs O(N²), and every later lookup costs O(N). I could replace the list with a hash map, but the list carries the declaration order that serialization depends on, and GetEntries() exposes it. So I am keeping the list as the source of truth and adding a lazily built side index: an unordered_map from prefix string to Entry*. It is hidden behind a forward-declared Index struct so the header doesn't pull in the standard containers. Most elements declare only a handful of prefixes, so below a small threshold I keep the plain list walk and build the index only once the count passes it. A shared Find helper serves both setter and getter.

On the edge cases: a redeclared prefix updates the existing Entry in place, which keeps its position and the index pointer valid. A null prefix is still normalized by NonNull before lookup. The destructor has to delete the index, and the constructor has to start it at nullptr. Copying is already deleted, so the raw pointer is fine. The test should declare 200,000 prefixes on one element and redeclare the root's own prefix p7. It should check the entry count, the replaced URI, lookups deep in the set, a child resolved through the last prefix, and a miss. It should confirm p7 still serializes between p6 and p8, and bound the elapsed time generously.